When a correction curve file has a bad line, loading refuses it with only "Line error" (or "Zeilenfehler" in German). The message does not say where the problem is. In a long file, the user has to hunt through every line to find the one that failed to parse or that breaks the ascending frequency order.

The message should name the first bad line, for example "Line error in line 3" or "Zeilenfehler in Zeile 3". The number must match what an editor shows. That means blank lines count, and files with LF, CR LF or bare CR line endings all give the right number.

ReadPass loops on SeekEof and ReadLine. SeekEof swallows everything up to and including ' ', which covers blanks, control characters and line ends. So blank lines and leading whitespace disappear before ReadLine ever runs. ReadLine reads up to a line end and treats LF, CR LF and a lone CR each as one ending. A line that fails ParseCurveLine, or whose frequency does not go above the previous good one, only increments result.bad. LoadCurveFile then warns with messages_->lineError and nothing more. No line position is kept anywhere, so the loader cannot say where the fault is.

Counting in ReadLine alone would not work. Blank lines never reach ReadLine because SeekEof eats them, so the numbers would drift after every empty line. I also do not want to rebuild the loop around a different reader, because SeekEof's treatment of the end-of-file character and of whitespace is what the existing tests rely on. Instead, both SeekEof and ReadLine take an int& lineEnds and add one for every line end they pass. When SeekEof returns false, the next character starts a line, so that line's number is lineEnds + 1. I take it before ReadLine runs. Leading blanks on the same line do not move the count, because only line ends are counted.

The line endings need care. In SeekEof, a CR is counted only if the next character is not LF; otherwise the LF that follows is counted when the loop reaches it. This way CR LF counts once, and a lone CR counts as a line on its own. A CR as the very last byte counts, and EOF is never pushed back. ReadLine already consumes the LF after a CR, so it counts once when it breaks on CR and once when it breaks on LF. At the end of the data or at the end-of-file character, ReadLine breaks without counting, which is correct because no line end was read.

PassResult gets a firstBadLine field, 1-based and including blank lines. A small lambda in ReadPass increments bad and records the line number only on the first failure. That way the unparsable case and the out-of-order case share one path, and bad keeps counting every bad line as before.

The text goes into CurveMessages as a new piece, lineAt: " in Zeile " for German and " in line " for English. The warning becomes lineError + lineAt + the number. This keeps the message language-driven like the others and leaves lineError itself unchanged. The header comment on LoadCurveFile should say that the first bad line is named.

Tests: the existing line-error cases should expect exact texts, line 1 for single-line failures and line 2 for the descending and repeated frequency cases. I will add one case that mixes CR LF, a CR LF blank line, a whitespace-only line and a bare CR, with the bad "x" landing on line 5. The fuzz test compared the warning for equality with lineError. It now has to check for the prefix lineError + lineAt instead, since its line numbers vary. A test through the program should show "Zeilenfehler in Zeile N" for a broken file picked up at start.